Every write to the settings file leaves a companion `Dolmant.ini.lock` file beside it, even when the write fails. Writes killed midway by an earlier version also leave temporary files such as `Dolmant.ini.<digits>.tmp`, and these pile up. Writing should leave only the settings file in its folder. It should clear those stale temporaries and leave alone any file that merely looks like one. Copies of the program must still take turns writing. A file replaced by a rename while a write is waiting must receive the write.

Today each profile write takes a `CSettingsLock` on the settings path. The tests show that this leaves a `Dolmant.ini.lock` file next to `Dolmant.ini`. That happens after a successful write, after a write refused on a read-only file, and even when a folder sits where the file should be. The lock sidecar is part of what every test expects in the folder listing. Stale `.tmp` files from writes that were killed are never cleared.

I want the lock to live on the settings file itself, so nothing extra appears. I take it through a `CFileLock` whose `Take(path, CFileLock::EMissing::Fail)` reports an error when the file is missing. The folder listings in `FolderInPlaceOfFileFails`, `ReadOnlyFileStaysAsItWas` and `WritesKeepPermissionsAndLeaveNoTemporaryFile` then lose `Dolmant.ini.lock`.

Locking the file rather than a fixed sidecar brings one hazard. Another copy may replace the file by renaming a new one over the path while I wait. Once my lock is granted, it then covers an inode the path no longer names. The write has to check, after the lock is granted, that the open file is still what the path names, and open it afresh if not. Otherwise the other copy's content is lost or my edit goes nowhere. That is the case I most want a test to pin down.

The old fork test wrote through `m_ini` in the child. Now the child has to hold the real file lock and act under it. I factor the fork into a helper, `WhileAnotherCopyHoldsTheLock`, templated on the action and taking a `std::function` for what the parent does meanwhile (hence `<functional>`). The flow is as follows:
- The child takes the lock and signals through a pipe.
- It sleeps 0.3 s, then runs the action with the held lock.
- It exits 0 only when both the lock and the action succeeded.
- The parent runs its step only if the signal arrived.

The helper returns the child's exit status, or -1 if the pipe fails, the signal never comes, or the child did not exit normally. Inside it I replace the `ASSERT`s with plain checks, since a helper returning an int cannot use them.

For the existing wait test, the child reads the bytes through `lock.Fd()` and appends `LastWriter=child` with `CPrivateProfile::StoreLocked`, whose false return means success. The parent's `LastWriter=parent` must still win. For the new rename test, the child writes `new.ini` with `Day=7` and renames it over the path while still holding the lock on the old inode. The parent's `ElectrNumber=9` must then land after `Day=7`, not after the original `Day=5`.

`LockIsGrantedAgainToTheProcessHoldingIt` goes, since it tested nesting of the sidecar lock type. Whether a save still needs a second grant to the same process is something I need to confirm in the callers. The counter tests now take the lock once and store through it, which probably makes nesting unnecessary.

On temporaries, I seed `Dolmant.ini.1234567890.tmp`, an all-digit suffix, and `Dolmant.ini.notes.tmp`. After two writes only the notes file should remain beside the ini. That pins the cleanup to the exact pattern earlier versions produced. The permissions check stays as it was.